After a run there is no way to keep its results. I can copy or insert a single result, but I cannot save the whole run as a table for a report or a spreadsheet. I want an "Export..." entry in the File menu, on Ctrl+E, that writes the last run, one row per statement line, as Markdown, HTML or CSV. Each row holds the statement, its result or error text, and its comment. Replacing an existing file should ask first. If writing fails, for example because the disk is full, one warning should name the file, and the old file must stay intact.

Today the File menu has Open, Save and Execute, and the action table holds 46 entries. Categories run Program, File, View, Font, Parser, Tools, Edit. Getting results out of a run only works one value at a time, through EditCopyResult and EditInsertResult. Nothing saves the last run as a whole with its statements, results and comments side by side.

I plan to add the command as a row in TMainForm::ActionRows, right after FileExecute, with the Ctrl+E shortcut, and to list it in the File menu fill. I could instead wire up a bare QAction for the menu only. The table is better because shortcuts, names, the keyboard customisation and the tests all come from it. The cost is that every later index moves up by one. In the tests, ParserEvaluate moves from 20 to 21, the Edit entries move from 40–45 to 41–46, the count becomes 47, and FileExport sits at index 6. A new aiFileExport in TActionId has to keep the enum in the same order as the table. The header also needs a forward-declared TExportRow and an ExportRows() helper that turns the last run into one row per statement line. That gives Markdown, HTML and CSV one shared source of rows.

On disk behaviour: a plain QFile opened for truncation would lose the old file as soon as a write fails part way. I want the file replaced only when the whole write succeeds, probably by writing to a temporary file and committing it at the end, or something like it. On failure, exactly one warning box should appear, and its text should include the full path. The user should not see a string of errors, or an error with no file named.

Edge cases I want the test to cover, in CSV form. A statement with a trailing comment splits into statement and comment, so "1+2 // sum" gives "1+2,3,sum". An unknown identifier carries its error message in the result column. That message contains a comma, so it has to be quoted, and the comment field stays empty. Records end in CRLF, so splitting on CRLF leaves an empty last element. Above the header is a line with a date-time stamp followed by "Dec" and "5". The test only pins that line by a pattern, because the time varies.

The test drives everything through the real UI. It sets the input, presses Return to evaluate, then presses Ctrl+E. A TModalAnswer callback fills the QFileDialog through its fileNameEdit line edit, so the export dialog has to be a Qt file dialog that the test can drive. That is probably the same as the other file dialogs in the form, which I still need to check. After the first export exactly one modal has appeared. For the failure case, TFullDisk(20) is held while FileExport is triggered a second time. Three more modals are then expected: the file dialog, the replace confirmation, answered Yes, and the warning. The last modal's text must contain the chosen path, and the file's bytes must still equal the first export.

I also add a "Ctrl+E export" row to defaultShortcutsReachTheirActions so the shortcut is checked along with the others. The test file needs QMessageBox and QRegularExpression includes. The Markdown and HTML branches do not get their own test here; they probably share ExportRows, so the CSV test covers the row building. Format-specific escaping for those two would still be worth a later look.